When tabs are added to or removed from a tab control while its tab bar is hidden, the surrounding layout does not resize to match. Later, when the bar is shown, the space it gets is stale and the page area sits wrong. The layout should follow the bar's real height whatever its visibility.

Right now TabCtrl::InsertItem, DeleteItem and DeleteAllItems call insertTab and removeTab on t->bar() inside a ControlWidget::Quiet scope and stop there. A tab bar only tells its layout that its size hint changed while it is visible. So a bar that is hidden when tabs are first added, or later cleared, leaves the layout holding the size hint from its empty or earlier state. When it is shown, the page area is placed against a wrong height. The fix is to call updateGeometry on the bar after each change to its tabs. That invalidates the layout directly and costs nearly nothing when the bar is visible.

The other way would be to force a relayout when the bar is shown, or to treat it as the parent's job. But the count changes here, so this is where the layout should hear about it. DeleteAllItems calls it once after its loop, not once per tab. DeleteItem's early return false path changes nothing, so it needs no call. I still need a look at whether anything else changes the tab text or count, such as setting item text, and would need the same call. A test should insert tabs into a hidden control, show it, and check that the bar's geometry height matches its sizeHint and that the page sits below it. It should do the same after deleting all tabs.